Every service that calls the backend repeats the same reply handling. It sends the request, attaches the reply guard and wires up the finished signal. Each handler then deletes the reply and checks the refusal, the network error and the body by hand, and the services do this in slightly different ways. Worse, if a service is torn down while a request is still running, its handler never runs and the reply is never released. I want one shared way to make backend calls. It should hand each finished reply to the caller exactly once, with its status, reason phrase, body, refusal and error. It should release the reply in every case, including when the caller is gone.

Right now `AccountService::login` calls `m_network->post` and then `ReplyGuard::watch(reply)`. It connects `QNetworkReply::finished` to a lambda that captures the raw reply and calls `onLoginFinished`. That handler calls `reply->deleteLater()` itself. It asks `ReplyGuard::refusal` for a refusal, reads `reply->error()`, and pulls the status and reason phrase out of reply attributes. It also fetches the body through `ReplyGuard::body`. `onCharactersFinished` repeats the whole sequence, and `ChatService` repeats it again. Chat also stores its own markers on the reply as dynamic properties, including whether the request was fully written.

The leak comes from where the cleanup lives. The connect uses `this` as its context, so a destroyed service is never called back. But the only `deleteLater` sits inside that handler. So a service torn down mid-request leaves its reply parented to the network manager for good. Scattered cleanup also means every new call site has to get the same order of steps right.

I'll put this behind a small client that each service holds by value as `m_web`, built from the same `QNetworkAccessManager` pointer. It gets `get` and `post` methods that take a request, a context object and a callback. The callback receives a plain `WebReply` value carrying `httpStatus`, `reasonPhrase`, `body`, `refusal`, `errorString`, `error` and `requestWritten`, plus `ok()` and `failure()` helpers. The client owns the guard, the finished wiring and the release of the reply. It calls the handler only while the context is still alive, and it lets the reply go whether or not it calls the handler. I prefer a value struct to passing the `QNetworkReply` along. Handlers then cannot touch reply lifetime, and chat's ad hoc properties can become real fields. The handlers keep their pointer signatures, now `const WebReply *`, so their existing null checks stay and the change stays small.

Behaviour has to carry over. Login must still tell a refusal apart from an HTTP failure. Refusal goes straight to `fail`. Otherwise, when `!reply->ok()`, I pass `httpStatus`, `reasonPhrase`, `body` and `errorString` into `WebApi::loginFailureText`. That means an error status must still bring its body with it, because the failure text uses the backend's detail. Characters used to have two separate branches with the same prefix. They can become a single `!reply->ok()` check that formats `reply->failure()` into the same "Failed to load characters: %1" text. This only works if `ok()` is false whenever there is a refusal, and if `failure()` reports the refusal first, falling back to the error text. That needs to hold in the client. In `ChatService`, `outcomeOf` reads `httpStatus`, `error` and `requestWritten` instead of attributes and properties.

Beyond this file, the header needs the member type changed from `m_network` to `m_web` and the handler signatures updated. `ReplyGuard` turns into an object parented to the reply, so it can hold the body and limits itself instead of a hidden child found by name. Chat's send and inbox paths move onto the client too. The includes for the network manager, the reply and the guard can go from this file.

The tests should pin down three things. A successful reply arrives once, with status 200, its body and an empty `failure()`. A 404 arrives with no refusal, its reason phrase, its body, `requestWritten` set and a non-empty `failure()`. After both, the network manager has no `QNetworkReply` children left. A second test holds a request on the server and destroys the context while it is in flight. When the server releases the request, the handler must not run and the reply must still disappear.